The source-type helpers (name lookup, the two-percent, officer-group, excluded-giver and large-receipt tests, and the row-field routing) take a plain int. Any integer compiles, so the code cannot show that a source-type code is expected. Callers should have to pass a SourceType. Out-of-range codes should still print "UNKNOWN" and have no roles.

Right now sourceTypeName, isTwoPercentTested, isOfficerGroup, isExcludedGiver, isLargeReceiptTested and rowFieldsOf all accept an int. Each one checks the range 0 to kSourceTypeCount with isKnownType, directly or through rolesOf, before indexing kTypeRoles or kTypeNames. A code outside that range falls back to kNoRoles or "UNKNOWN". The SourceType enum already has an int underlying type, so I can change these parameters, and the internal isKnownType and rolesOf, to SourceType. The comparisons against 0 and kSourceTypeCount still work on an unscoped enum, and the static_cast to size_t stays the same. I am choosing to keep the range check rather than rely on the type alone. A SourceType can still carry an out-of-range value through a cast, so the "UNKNOWN" and kNoRoles path has to stay.

The header declarations must match, and callers that pass ints need a look. addToRow in the totals code should take SourceType too, and the Routing struct in the totals tests should use SourceType for its field. The NamesAndRoles test passes literal 19 and -1, which will no longer convert implicitly. It should cast them to SourceType and loop over int values, still covering -1 through kSourceTypeCount. That keeps both the edges and the expected role lists such as "0 3 4 5 6 7 16 " pinned down. The test fits better beside the totals tests than in the donor table tests, so I am moving it there.